Reading an order file queries the product catalogue again for every item line, even though the file names the same products store after store. Each code or bar code should hit the database only once per file, with results, including "not found", reused within that file. A product added to the catalogue must still be found by the next file.

Right now TdmClient::findByCode and findByBarCode normalise the input to a number and call run on the prepared query every time. An order file repeats its product list for each store, so the same queries run many times. The catalogue does not change while a file is read. That makes a memo keyed by the numeric key safe within a file, and it is the natural point to add one. I keep separate hashes for codes and bar codes because the two key spaces differ. I cache misses too, since an unknown product is reported for every store. I don't cache query failures; on those, run returns false and the error path is unchanged.

The cache must not outlive the file. So I give the client a forget method, and OrderFileReader::readOrderFile calls it as each file starts, rather than inventing expiry. The test covers three things. Repeated codes across stores in one file still produce their items. A missing product is reported for each store. A product added between files is found by the next file.